When the EOS driver's post-deploy validation cannot read "show ip bgp summary", it still reports success. This happens when the call errors, returns too few answers, or gives a null answer, and the deploy goes ahead as if BGP had been checked. A validation that looked at nothing should fail and give the reason. The other vendor drivers should do the same.

Today ValidatePostDeploy starts with Success true and Status kStatusSuccess. It looks at the BGP summary only inside an `if` that needs runCmds to succeed and return more than one answer. If that condition doesn't hold, it skips the counting and still logs "post-deploy validation passed". So a failed eAPI call gives a pass just like a healthy switch does. A null second answer goes through the count, finds no sessions, and also passes. I'll turn this around. When the result is an error, has fewer than two entries, or the second entry is null, I set Success false and Status kStatusFailed. I push an error that starts "could not query BGP summary:" and holds either the transport error's message or "the answer was empty". Then I fill in DurationMs and return early. The counting moves out of the `if` and stays as it is.

A warning would be the lighter option, but the other drivers are being changed to fail in this case too, so a warning would leave EOS out of step. A deliberate edge case: an empty object with no sessions still passes, because the switch did answer. Other EOS tests that never answered this command will probably now fail validation. The EOS checkpoint-restore deploy test needs a stub answer such as {"vrfs":{}}. A new test should pin down that an errored or missing summary gives a failed status with the error text.